The enumerators of the Failure enum break the project's naming convention: constants elsewhere carry a k prefix, such as kStatusSuccess and kInvalidSocket, but these do not. Rename them to match, so the code reads consistently and style checks stop flagging them. Behaviour must not change.

This file's function, ListHostIpv4Addresses, returns Failure::ListAddresses when getifaddrs fails, carrying errno as a SystemError. It returns Failure::OutOfMemory when std::bad_alloc is caught while filling the vector. Once the enum in the status header gets k-prefixed enumerators, these references must become kListAddresses and kOutOfMemory, or the file will not compile. Nothing else in the function changes: the errno capture, the catch, and freeing the list with freeifaddrs all stay as they are.

I am keeping the enum as a scoped enum class with the same order and underlying type. That keeps the values identical, so DescribeStatus and IsLocalFailure behave the same. Every user has to move together: the status header, the TextOf switch, the discovery and command code, and probably other platform files too. So I still need a project-wide search for any unprefixed Failure:: name. No new test is needed. The existing tests should still pass, and any test that names these enumerators needs the same rename.